The player now knows many more media types than before: lossless and Ogg audio, AAC and M4A, Matroska, WebM, MOV, transport streams, 3GP, RealMedia and others. The test helpers, though, can only make a short test video, so tests cannot check a real file of each new type. A test should be able to ask for a few seconds of sound, or sound with picture, in any of these types just by naming the file. It should get a clear failure for a type the helpers cannot make, so that type coverage does not lag behind the media table.

The helper file already wraps ffmpeg. makeVideo passes it a lavfi sine input and a testsrc input, along with -pix_fmt yuv420p and -shortest, then writes to a path. That works for a single video container, but nothing turns an arbitrary extension into a working file. Tests for the wider type table therefore have no real samples.

I want one entry point that takes a path, a duration and optional extra arguments. It reads the extension from the path, lowercases it, and looks it up in a table. Each row says whether the type needs a picture and what extra ffmpeg arguments it needs after the inputs. Writing a separate function per type would repeat the same input setup many times. Relying on ffmpeg's defaults everywhere fails for a few types. Speex only codes 8, 16 or 32 kHz, so it needs -ar 16000 -ac 1. The DTS encoder needs -strict -2 and 48 kHz. 3GP wants libx264 and aac named explicitly. m4v and rmvb cannot be inferred from the extension, so they get -f mp4 and -f rm. WebM with default VP settings is slow, so I ask for realtime speed. Audio-only types get -ac 2 unless their own arguments override it. Video types add the 320x240, 25 fps testsrc with yuv420p and -shortest, matching makeVideo. Caller extras go last so they can add metadata or override settings.

An extension not in the table returns false rather than guessing. A path with no dot yields the whole path as its "extension", which simply fails to match. An empty recipe string must not split into an empty argument, so I only append when it is non-empty. I need <iterator> for std::begin and std::end. Whether <algorithm> is already included for std::find_if still needs a look.

This table should track the media table that the dialog filter and associations now use, so types added there get samples here. A test should make every listed extension and check that ffmpeg succeeds and the file exists. It should also check that an unknown extension gives false and that an uppercase extension still matches.